The 3-D view needs background images made from what a window actually shows on screen, saved as JPEG files. Today a window's pixels can only be written out as a PNG of the whole surface. There is no way to get the client-area pixels in memory to encode some other way.

GVSaveWindowPng first finishes pending GL read-backs. It then looks up the window's surface with GVWindowSurface and writes it to a file. That ties capture to one file format. For JPEG backgrounds I want capture kept apart from encoding: a call that fills a GVSurface with exactly what the client area shows, and a separate JPEG writer that takes any surface. I don't want to add one more Save*Jpeg variant per source. The capture still has to call GVGLFinishReadBacks first, or GL-drawn content may be stale.

For the client rectangle I use GVWindowClientInSurface. I intersect it with the surface bounds, because the client rect may extend past the surface. Then I copy row by row with memcpy, since pixels are uint32_t. The call returns false for a missing window, a null out, or an empty intersection. A test should check that the copied size equals the clipped client rect and that pixels come from the right offset, not from the surface origin.